The tests have no way to check whether the program made a BIOS beep, meaning a written BEL character sounding on the PC speaker. I want a test helper that counts these beeps in the simulated host's tone log, optionally from a given point on, so that tests can assert a bell rang, or did not.

The test host, a pc::SimHost such as ZevoHost, already keeps a log of speaker tones through Tones(). Each entry has a frequency in hz and a timestamp at_ms. A BEL goes out through the BIOS as divisor 533h, which is 896 Hz, held for 250 ms. In the log that shows up as an 896 Hz entry followed by a 0 Hz entry exactly 250 ms later. I'll add a small inline function next to RowOf that walks adjacent pairs and counts that pattern. It takes an optional start index `from`, so a test can save Tones().size() before an action and count only the beeps after it.

I'm matching on the exact pair because that keeps music or other tones at 896 Hz that last a different time from being counted. The loop bound i + 1 < t.size() avoids reading past the last entry, so a tone that never turns off is not counted. Tests should check both a positive count and zero.